Today the INI reader takes whatever sits at a settings or registry path. A file with binary data, UTF-16 text, an endless line, a huge number of sections or keys, or an enormous size is read in whole and parsed as far as it goes. Saving then quietly replaces it with the little that was understood. A folder or an unreadable file in its place is simply treated as empty. I want such files refused as a whole, with a plain reason the caller can show. The damaged file must never be overwritten. Files written by earlier versions, including raw non-UTF-8 bytes and CR LF endings, must still load.

The constructor currently opens the path, calls readAll and hands the bytes to parse. parse splits on newlines, trims each line, skips comments and lines it cannot read, and adds whatever key=value pairs it finds. There is no bound on file size, line length, section count or key count. A NUL byte does not stop it either, so binary garbage after a valid header still yields sections. If opening fails, the object is just empty. Nothing records that the file was there and unusable, so a later update writes the partial or empty state over it and the user's data is lost.

I want the reader to record a problem string and take nothing at all. Then update can refuse and include that reason in its error. Taking a valid prefix would look helpful, but it is exactly what leads to silent replacement. Rejecting the whole file keeps the on-disk bytes intact for the user or for a caller that sets them aside. The shell probably needs a matching change so it can move the file aside and tell the user once. That part still needs a look.

For reading, I check with QFileInfo first. A missing file stays a plain empty file. Something that is not a regular file is refused before opening, because a device or pipe would block or never end. A size over the limit is refused up front. After that I read line by line with a bounded readLine instead of readAll, and keep a running total in case the file grows while it is read. The buffer has room for the longest allowed line plus CR LF plus one byte. A line that comes back without a newline before the end of the file is therefore known to be too long. Both the stream reader and parse (which fromText uses) should feed one shared line handler, so both paths enforce the same limits and messages.

Several edge cases matter. A line of exactly maxLineLength bytes before its CR LF must pass. An endless last line with no newline at all must fail. UTF-16 text is caught by its NUL bytes, so it needs no special check. Bytes that are not UTF-8, control bytes and DEL in remote names, and a missing final newline all appeared in files from earlier versions and must keep loading. On the write side, escaping can make a value that is within the limit grow past it: a CR forces quoting and control bytes expand. So update must refuse anything it could not read back, and leave the old file untouched.

The tests should pin each rejection to its exact message. For each one they should also check that sectionCount is zero, that update fails with the reason in its error, and that the file bytes are unchanged. A parameterized suite covers the content-based cases: binary data, UTF-16, an over-long line, an endless last line, too many sections, too many keys, and an oversized file. The cases build their inputs lazily through std::function, so large buffers are created only when a case runs. Separate tests cover a folder in the file's place, and an unreadable file, which is skipped under root since root reads everything. Another checks that an earlier-version file still loads.

The remaining tests cover the write and text paths. One escaped value exceeds the limit and is refused with "could not be read back". A value a fifth of the limit round-trips. fromText gets the same line limit. The test file needs <functional> and <unistd.h> for these.